Right now the engine tests can only load one engine document. Real loading now takes several, in order: the program's own document, a bundled engine pack whose engines stay unticked on first run, and the user's own engine folder. So the test rig cannot check ordering, name clashes across documents, or which engines start ticked. It also cannot reach https pages, and it cannot show what a request sent in its body. The rig should cover all of this, and existing single-document tests should keep working.

Today EngineRig takes one document string and passes it straight to LoadSearchEngines together with firstRun and the stored names. The loader now has an overload that takes a vector of EngineDocument, each holding text, a source, and a flag that decides whether its engines are ticked on a first run. The old string form probably just wraps the vector form. I want the rig to mirror that. The single-string constructor will delegate to a new vector constructor and wrap its text as one document with an empty source and the flag set to true. Every existing test then behaves exactly as before, and a user-folder test can hand in the program document, an unticked pack document and the folder's files in order.

Two gaps in the transport also need closing. Engines may use https URLs. A plain HTTP proxy pointing at the dev server doesn't cover those, so I'll call channels.RouteSecureToFixtures with the localhost address and the server port. I'll EXPECT it to succeed so a failed routing is reported in the test output, not left to cause confusing request failures later. That needs QHostAddress. Second, the request hook only records targets. I'll record r.body in a parallel bodies list, in the same order, so tests can check what a POST-style engine sent.

Tests should pin down three things. Documents load in the given order, with channels assigned by position. A name already taken in an earlier document is refused. On first run, only engines from documents whose flag is set come out ticked. A later run should tick exactly the stored names, whichever document they came from.